The fuzz targets each carry their own copy of the abort-on-failure assertion, and each rewrites the same loop that finds where the last GBK character starts. The copies can drift apart, so the fuzz helpers should hold one version of each.

In this fuzz target, the anonymous namespace defines its own `check` that calls `std::abort` when a condition fails. `trim_reference` also finds the start of the text's last character inline. It walks forward, steps two bytes when `high(text[i])` is set and a following byte exists, otherwise one, and keeps the last start it reached. Another target repeats that `check` and that loop in `ends_blank`. I want the shared fuzzing header to carry both, an inline `check` and a `last_character` helper that returns npos for empty text. Each target then drops its local `check` and calls the helper. Putting them in the header keeps them beside `high` and `is_blank_at`, which already encode the GBK rules. A per-file fix would keep the duplication.

The behaviour has to stay identical. A high byte that is the final byte of the text still counts as a one-byte character. Empty text gives npos, and the trim loop then stops. The header now needs `<cstdlib>` for `std::abort`. I should also check that no other target still defines its own `check`, because that would now collide with the header's. A small test should pin `last_character` on empty text, plain ASCII, a trailing full-width blank, and a lone trailing high byte.